The test sources are not laid out the way the project's formatter would lay them out. Several initializer tables are aligned by hand into columns that don't hold. Long calls are wrapped where the formatter would join them onto one line, or left on one line where it would wrap them. Running the formatter over these files therefore produces a noisy reformat that buries real edits in later reviews. The goal is for the test files to match formatter output exactly. No test should change in what it checks or in what data it uses.

In this test file, the `kStandardKeys` table of 15 key/index pairs has columns that drift. The first two rows line up with each other but not with the third row, which holds the longer names such as `bCrosshair` and `bVehicleName`. The `values` array in `StandartValuesOtherThanTrueHideTheComponent` has the same problem across its two rows. The `EXPECT_EQ` on the star texture load in `DisplayObjectIsFetchedAnewForEveryComponent` is split over two lines, although it probably fits within the column limit as a single line. This is the formatter's layout against hand layout, not a behaviour problem.

I'll re-align the two tables so each column's width comes from its widest cell across all rows, and join the `EXPECT_EQ` onto one line. I keep the contents and order exactly as they are. The order of `kStandardKeys` encodes the order the module hands keys to the game, and `values[i]` is paired with `kStandardKeys[i]` by index, so moving any entry would silently change what the test asserts. The alternative of rewriting the tables into one entry per line would be more stable under future edits. However, the formatter leaves these two tables in their packed multi-column form, and I want to match its output, not fight it.

The same cleanup covers the shared settings helper, where `kCompleteSettings` goes to one row per line and long calls in `Complete` and `Remove` are rewrapped. It also covers the `kSettings` and `kWidgetKeys` tables in the other test files. No test gains or loses assertions. The check is that the suite builds, the same cases pass as before, and a fresh formatter run leaves these files unchanged.